Writing a configuration to a module only works through the main window today. The whole procedure lives in the window code: sending each frame, switching the PC's baud rate mid-write, toggling RTS, and retrying the pass when the link reports an error. A command-line tool for production lines and scripts needs to write configurations the same way without any widgets present. The write procedure should be usable on its own. The window must keep its current behaviour: the baud selector follows the module's new rate, and the buttons come back after each pass.

Right now writeConfiguration drives everything itself. It sets the link state's retryCounter to 5, then loops. Each pass clears errorFlag, runs every WriteStep of the plan through runStep, sleeps 200 ms, and re-enables BtnKonfigurieren. It also re-enables BtnAuslesen unless the type letter is "x". The loop repeats while errorFlag is set and the counter is non-zero. runStep mixes two kinds of work. Sending frames and setting RTS on the port are pure link work. Selecting the item in CBox_RS232_baud, calling applyBaudSelection, and writing RxTxSwitchByCommand into the shared state are window or host work. Because all of it sits in an anonymous namespace here, nothing outside the window can replay a plan.

I want the retry loop and the frame/RTS handling to live next to the plan itself, in module/moduleconfig. That would be an execute function that takes the link, the plan, a sleep callable, and an observer for the side effects a front end cares about, and returns whether the write succeeded. I considered just moving runStep as is and passing ModuleContext to it. That would drag the app controls and host into a command-line build, which is exactly what the new tool must avoid. An observer with three hooks keeps the split clean. switchPcBaud gets the combo item, setRxTxSwitchByCommand gets the flag, and passEnded fires once per pass. The window implements them in a small local class that remembers whether this is a calibration ("x") write, so BtnAuslesen stays disabled in that case. The sleep is passed in as a lambda over host.sleepMs, so the CLI can supply its own.

There are edge cases to keep. The old baud switch only fired when errorFlag was clear. The window's hook now checks only that the combo exists, so the shared executor must probably do the errorFlag check before calling switchPcBaud. Otherwise a failed frame would still move the PC to the new rate. The retry count of 5, the clearing of errorFlag at the start of each pass, and the 200 ms pause before passEnded must carry over unchanged. The error report and the restart of the HF test after the write stay in the window, now driven by the returned flag instead of by reading state.errorFlag.

A test should run a plan against a scripted link and pin down several things. Frames go out in order, and RTS toggles reach the port. switchPcBaud is skipped after an error. passEnded is called once per pass. A persistent error stops after five passes and reports failure. A clean first pass returns success without a retry. The identification read-out is getting the same observer treatment, so these tests should live beside those.